The scale-label test only checks that each label's ink starts somewhere within a few pixels of where the label should hang and is at least six rows tall. A label drawn in the wrong font, with the wrong text, badly kerned, or off by a pixel or two would still pass. I want the test to confirm that the strip left of the ticks is exactly what the scale's own texts ("+2.0" down to "-0.5") look like when drawn at their corners in the window's font and colour. It should still require the labels to be large enough to read.

Right now scaleLabelsEndClearOfTheTicks has two parts. The first checks that no label ink reaches columns 29 to 33 except where a major tick sits. The second walks six label boxes, each with an expected left x and top y (15, 55, 95, 135, 175, 215). For each one it finds the first and last ink rows and the leftmost ink column within columns 0 to 28. It then asserts that ink begins between the top and five rows below it, between x and three columns right of it, and spans at least six rows. That is a loose envelope. It never looks at what the glyphs are, so a wrong string, a wrong font, or an unexpected colour would pass.

The stronger check is to render the expected picture myself and compare pixels. I copy the 29-by-240 strip at the left of the window. Then I paint a same-sized image filled with the face colour, using the form's WindowText palette colour and the form's font. I draw each label with Qt's AlignLeft|AlignTop in a rect starting at its x and at 15 + 40·i. The image has to equal the strip exactly. The alternative the old code suggests, tightening the ink-bounding-box tolerances, would still say nothing about the glyphs themselves. Comparing against Qt's own rendering is exact, and it holds to the pixel as long as the widget also uses top-left alignment in that font.

The catch is the pixel size. The widget may shrink its labels to fit the strip, so I don't know the exact size beforehand, only that it is no larger than the form's font pixelSize. I loop downward from that size and stop at the first size whose rendering matches, giving up once the size reaches 1. This relies on the form's font having a pixel size set. If it had only a point size, pixelSize() would be -1 and the loop would not run, which is probably fine for this form but worth checking. The painter has to be ended before comparing, and the expected image must use the strip's format, or the equality check fails on format alone.

The readability requirement stays, now expressed as a size. The matched pixel size must be at least 8, which gives roughly six-row digits, the same threshold as before. If no size matches, matchedSize stays 0 and the same check fails. So one message covers both a mismatch and text that is too small. QPainter needs including.